Several song and calendar sources each carry their own private copy of VB-style space trimming: trailing-space, leading-space and full trims, plus a hand-rolled CR/CRLF line splitter. These should collapse onto one shared implementation, so that the trimming rules cannot drift apart between modules and every caller behaves the same.

In this file the song search builder and SearchLyrics still call trimTrailingSpaces. That helper is defined in the SongRecord source, where it strips only trailing U+0020 characters. modCalendar and SongText each hold their own near-identical copies: trimSpaces and trimTrailingSpaces in one, trimSpaces and trimLeadingSpaces in the other. modCalendar even notes that line breaks are meant to survive. That is three implementations of one rule. I'm removing them all in favour of the shared VbConvert rtrim, ltrim and trim, and routing songLines through TextLines::splitText instead of its own loop.

This only works if VbConvert::rtrim matches what is here now. It must trim spaces only, never tabs, CR or LF, because callers such as readSongText rely on tabs surviving. I still need to check VbConvert for that. A test should pin rtrim on text with a trailing tab or CRLF, on an all-space string, and on an empty string. It should also check that songLines splits a lone CR the same way the old loop did.